The Gyojae options dialog builds the bold panel title with its " [?]" help mark in two separate places. The font sections ('지문분석' and '한글해석') build it inside their own builder. The '한줄해석연습' and '한줄영작연습' panels use a lambda in the constructor that copies the same steps. Any change to how these titles look or how the help mark behaves has to be made twice and can drift. Please make all four panels get their title row from one shared place, with no visible change to the dialog.

At present the constructor of GyojaeOptionsDialog defines a local lambda, title_row, that takes a panel, a title and a help string. It grabs the panel's QVBoxLayout and creates a QHBoxLayout. It then adds a QLabel for the title with a 16-pixel bold font, followed by a " [?]" QLabel with that same font. This mark gets the object name help_mark, a pointing-hand cursor and a help_text property, has the dialog installed as its event filter, and is appended to help_marks. The lambda adds a stretch, puts the row into the panel layout and returns the title label. font_section does the same work line for line, only with the font variable named tf instead of f. The duplication is the whole problem. The help hover behaviour depends on the object name, the property and the event filter, so if one copy changes and the other does not, some panels' marks would quietly stop working.

The lambda itself suggests one fix, which is to hoist it above the font_section calls and pass it in. font_section is a member function, though, so it cannot see a constructor-local lambda unless it takes it as a parameter, and that would be awkward. I would rather make the shared step a private member, add_title_row(QFrame* panel, const QString& title, const QString& help), returning QLabel*. It keeps the lambda's signature and return value, so the two call sites for p3 and p4 only change the name they call. It also needs `this` for installEventFilter and help_marks, and as a member it has both naturally.

font_section then begins by creating the panel with make_panel(QString()). It still takes the layout pointer into lay, because the grid and other content that follow are probably added to it. It then calls add_title_row and keeps the returned label in t. The font section code further down may refer to t or to the title font. Since tf goes away, I need to check the rest of font_section for any use of tf and switch such uses to t->font() if there are any. Keeping t as a local QLabel* means any later use of it still compiles.

The header needs the new private declaration next to font_section. Because add_title_row returns QLabel*, the header must see QLabel, at least as a forward declaration. That probably already holds, since it uses QPushButton and QFrame, but I should confirm it.

There are a few edge cases. Order matters: each panel's title row must still be the first item in its layout, before the check boxes or the grid. The p3 and p4 calls come right after make_panel and before any widgets, and in font_section the call comes before the grid. help_marks is filled in construction order, and since the call order stays the same, its contents and order are preserved, which matters if anything indexes it. The lambda was passed panel and used panel as the parent for both labels, and the member does the same, so ownership does not change. After the edit, the lambda definition has to be gone entirely so that no stale copy remains.

For verification there is no behaviour change to assert beyond equivalence. A test could open the dialog and check that four QLabel children are named help_mark. Each should carry a non-empty help_text that matches the corresponding kHelp entry, and each should sit in the same row as a bold 16-pixel title label with the expected text. Hovering a mark should still trigger the event filter's help display, so that all four panels behave the same way.